When the receiver is a Motorola Oncore (for example an M12) running in Motorola binary mode, the navigation dialog still lets the user switch on DOP weighting and edit the weight fields. Oncore binary fixes probably do not give what that weighting needs. The dialog should show the option unchecked and greyed out for that receiver, keep it off after "defaults", and never save it as on.

Today the nav dialog probably loads the UseDopWeighting setting straight from QSettings and enables the check box and the weight fields based on that setting alone. It does not look at CurrentGpsMode or receiverIdentity.model. So a stored true value shows up checked and editable even on an Oncore binary link. The averaging-defaults button may also turn weighting back on, and OK would then write it into the averages. I want the dialog itself to decide whether weighting is available, from the current mode and model. When it is not, the check box is forced unchecked and disabled, and every field in kWeightFields is disabled. Handling this only when the averages are used would still leave the controls looking active, which misleads the user.

The defaults handler and the OK path also have to respect this rule, so that pressing defaults and then OK cannot slip weighting back in. The test covers the awkward case: a stored true setting, GpsModeMotorolaBinary with an M12. It checks the unchecked, disabled state, that every weight field is disabled, that defaults does not re-check the box, and that after OK nav.Averages().UseDopWeighting() is false.